The tray icon has two faults that surface as crashes or stray exceptions. If the frame list is emptied while the icon is animating, the next timer tick probably tries to select a frame that no longer exists. That can send an exception to the application's handler on every tick. Instead, the animation should keep ticking quietly and the index should fall back to 0. Separately, with left-button popups on, a message already waiting in the queue can free the icon before its menu opens. The code then keeps running on the freed component. Nothing of a freed icon should run after that point.

In `AnimateTick`, the timer first fires `OnAnimate`. It then advances while `FIcons` exists and `FIconIndex < FIcons->Count() - 1`, and otherwise calls `SetIconIndex(0)`. If `FIcons` is still assigned but its count has dropped to zero, the test is false and the code falls into `SetIconIndex(0)`. Indexes outside the frames are refused, so this probably raises from inside the timer. The index is left pointing past the end, and the same thing repeats on every tick. I want three cases handled separately: advance while there is a next frame, wrap to 0 when there are frames, and when there are none just set `FIconIndex` to 0 directly without going through the refusing setter. `UpdateTrayIcon` still runs afterwards as before. Taking the count once into a local, with zero when `FIcons` is null, also tidies the null check.

The popup fault is a lifetime problem. `PopupAtCursor` brings the application to the foreground and calls `Application->ProcessMessages()` so the menu behaves. Any queued message may delete the tray icon. The code then reads `FPopupMenu`, and after returning, `MouseEvent` goes on to look at `FClickArmed` and `OnClick` on the freed object. The menu's own modal loop can free it in the same way.

I could add a "destroying" flag in the destructor, but a flag on the object cannot be read once the object is gone. A free notification would need some other living object to receive it. Blocking or deferring deletion would change what callers see. What I'll use is a `std::shared_ptr<bool>` member, `FAlive`, which dies with the component. `PopupAtCursor` takes a `weak_ptr` to it before letting messages run and checks `expired()` after `ProcessMessages` and again after `Popup`. It then returns a bool, false when the component was freed, and that needs the header declaration changed. `MouseEvent` on `WM_LBUTTONUP` returns immediately when the popup reports the component gone. Otherwise it carries on to the click logic as today.

There are two edge cases. If the menu itself was freed during the pending messages, the component is still alive, so I return true and the click handling continues. If the menu loop frees the component, the second check catches it. The right-button path probably calls `PopupAtCursor` too. Whether it touches members afterwards still needs a look, though ignoring the return there is harmless if it doesn't.

For tests, I'll extend the out-of-range index test. It animates with two frames at a short interval and routes `Application->OnException` into a list. Once it has seen a tick with the index at 1, it clears the frames. It waits for at least three more ticks, then expects no errors and the index back at 0. The popup test gains a case where a utility window's `WM_APP` handler deletes the tray. The test presses the left button, posts `WM_APP`, and releases. It expects the pointer nulled and nothing logged, with the menu pulled into a small helper since it's now built twice. The freed-menu case also gets an explicit check that a right release then only logs the mouse-up.

While I'm there, I'll tighten two neighbouring tests. The refused-modify case should make the icon visible first and then have the shell refuse. It then asserts that `SetHint` doesn't throw, that exactly one `NIM_MODIFY_` went out carrying the new tip, and that `Visible()` stays true. The hook-removal test should send the form's `SC_MINIMIZE` after the component is deleted. It expects no shell traffic, `OnMinimizeToTray` never firing, and the result of that `SendMessageW` to differ from 1, i.e. not the tray's own handling.